When a host copies a view's OpenGL context object and hands the copy to a second view on the same window or bitmap, the first view breaks. Setting up the copy deletes the context, palette (and possibly the device context) that the original still uses. Because both share one window, the first view's later draws are not switched back to its own context. Frames captured from it, and font lists built for it, can end up in the wrong context. The original should keep working, and a view whose context is gone should draw and capture nothing and say so.

The copy constructor shares every handle: m_hRC, m_hPalette and m_hDC, and it also copies m_bOwnDC. DeleteContext frees whatever it holds. It unconditionally deletes the palette and calls wglDeleteContext, and it releases the device context when m_bOwnDC is set. KytOglMem::Create calls its own DropContext whenever m_hRC is set, and that deletes the palette and context the same way. So when a copy of a memory context is given to another view's Create, the original's rendering context is deleted out from under it. A copy of a window-constructed object would likewise release the original's DC. The font record is already handled: CopyFrom nulls m_pFont. The GL handles need the same treatment.

The second half is MakeCurrent. It only calls wglMakeCurrent when m_hWnd differs from the static hWndNow. Once a second context is created on the same window, the first view's MakeCurrent is a no-op, so it draws into whichever context happens to be current. I'd rather not key this on the window alone. MakeCurrent should skip work only when the window matches and wglGetCurrentContext really is our m_hRC. Otherwise it should attempt wglMakeCurrent, and report failure with a line on stderr, distinguishing a deleted context from one that cannot be made current. Returning bool lets callers draw nothing. So KytScene::MakeCurrent must become bool as well, and its callers still need a look. SetFont must not generate display lists when the context is not current, because glGenLists would put them into another context. It should fail the way a font without a DC does.

For ownership I'll add a flag meaning "this object's Create made m_hRC and m_hPalette". Both Create paths, in KytOgl and KytOglMem, set it right after wglCreateContext succeeds. CopyFrom clears both it and m_bOwnDC. A copy then frees nothing of the original's, and gets a context of its own only when it calls Create. I'll pull the GL teardown into a shared protected helper. It leaves the current context, deletes the palette (selecting the default one back first) and the context only when owned, always nulls the handles, forgets the font and clears hWndNow. DeleteContext calls it and then handles the DC. KytOglMem's separate DropContext goes away in favour of the helper. As a side effect, the memory path now also restores the default palette before deleting its own, which I think is correct.

For memory output, SwapBuffers currently flushes and writes the bitmap whatever context is current. If ours isn't current, the bitmap holds another context's drawing or nothing new. In a non-normal output mode I'll skip the frame and log it with the frame count. For AVI I'll throw COglMemException so the recording ends as it does on a failed write. A recording silently full of wrong frames is worse.

The test should have a host build a KytOglMem for one scene, copy it, and give the copy to a second scene on the same bitmap. It should then check that the first scene still draws and captures through its own context. LiveContexts should return to the starting count once the objects go, so no context is freed twice or leaked. A view whose context has been deleted should capture nothing and print its message.